The exit statuses of `flash --all` and `station` (20 when some updates failed, 21 when no printer was found) live in the station header. The per-port exit statuses live in the outcome table. Each is documented separately, so the two can drift apart. All exit statuses should come from the one outcome table, so they are documented and kept consistent together, and the numbers users script against stay unchanged.

Today `stationExitStatus` returns the station constants `ExitSomeFailed` and `ExitNoneFound`. `runSupervised` returns the literals 1 and 3 for a usage error and a refused file, and it uses `station::ExitNoneFound` when no port is mapped. The outcome table already carries a code, a short wording and a meaning for every per-port kind. I will add two kinds for the whole-run endings, SomeFailed at 20 and NoneFound at 21. `stationExitStatus` and `runSupervised` will then ask the table through `exitStatusOf` instead of keeping their own numbers. I am not keeping the constants as aliases, because that would leave two sources of truth.

The new kinds come after UsageError, so the check in the outcome table test that counts one row per kind must now end at NoneFound. In the station test I will pin the literal values 20 and 21 rather than use symbolic names. That way the test catches any accidental renumbering, because these codes are a user-facing contract. The signal path of 128 plus the signal number stays as it is.